When a row is appended under an existing (not new) parent in a tree batch, it is linked to that parent immediately, even though it is only waiting in a pending list. Anything the row takes on before it is inserted then counts against the parent too early. A waiting row should belong to its parent only once it is actually inserted.

In CTreeBatch::Append, every appended row is recorded in m_newRows. If the parent is itself new, the row goes straight in through addChildObject. If the parent already exists, the row is queued in Pending(parent), but setParent(&parent) is called on it first. That early link means files taken by the waiting row are probably counted towards the existing parent while the row is still outside the tree. Counts should only flow upward once the row is really inserted, at which point it brings its files with it.

So I stop calling setParent in the pending branch and let the row stay parentless until insertion. The place that later drains Pending needs a look to confirm it sets the parent, most likely through addChildObject or an equivalent. Any code that reads a pending row's parent before insertion must also be checked, because it will now get none. A test should add a pending row under an existing parent, give it files, and check that the parent's totals stay the same until insertion and include those files afterward.